Syncing a large vault holds far too much in memory. Every item's encrypted "data" string is kept as a QString, which takes two bytes per character although the text is plain ASCII base64, and the crypto layer only opens encrypted strings given as QString. The encrypted item payload should be able to stay in its compact UTF-8 byte form from the sync response all the way to decryption. Behaviour must not change: the same "v1.<iv>.<sealed>" strings open, and the same malformed ones are refused with the same errors.

Today partsOf takes a const QString&, wraps it in a QStringView, and finds exactly two dots. It throws VaultCryptoError(kInvalidData) unless the prefix is "v1". It returns the two base64 slices as QStringViews. Opener::open then clears the previous plaintext, splits the input, and decodes both parts into its reusable buffers. Because RawItem::data is moving to QByteArray so the sync payload stays compact, the opener needs an entry point that takes the bytes directly. Converting them back to a QString on each call would bring back the cost I am trying to remove.

I don't want two copies of the splitting and opening logic, so I am making partsOf a template over the view type. QStringView and QByteArrayView both provide indexOf, first and sliced, and both compare against QLatin1StringView("v1"), so a plain char '.' works as the needle for both. Opener keeps its public QString overload and adds a QByteArrayView one. Both split their input and hand the pair to a private templated openParts, which holds the existing body without the split. decrypt now passes QStringView(encrypted) explicitly. openParts calls fromBase64 on either view type, so the header needs a QByteArrayView overload of fromBase64 with an out buffer, and its implementation still needs writing. Callers such as openJson also become templates so decryptItem can pass QByteArrayView(raw.data).

Edge cases must behave the same for both views: no dot, one dot, three dots, a wrong prefix, an empty iv or sealed part, and invalid base64, which must still throw invalidBase64(). Tests should feed identical strings to both overloads and check that they produce the same plaintext or the same error message. They should also check that the plaintext is reset between calls.